When nodes are copied in the DOM tree view, the copy is built from the live node tree. It can therefore contain whatever page scripts did to the page instead of the markup the author wrote. Pasting has a matching problem: the pasted nodes cannot be written into the file exactly as the pasted text gives them.

Copy and paste should carry the author's own text, and pasted markup should land in the file as typed. To do that, the document's fragment-building calls need a way to report where each parsed node stands in the given source.

The document's fragment calls, createSVGElementFromSource, createHTMLElementFromSource and createNodesFromString, only return nodes. Nothing links a node back to the characters in the source it came from. The editing code that inserts pasted markup therefore has no way to write each node's original text into the file. The HTML parser's parseFragment is gaining an overload that takes an HTMLSourceMap and records a range for each node, so the document layer has to pass that map through.

I add an optional HTMLSourceMap pointer, defaulting to nullptr, to all three methods. I also forward-declare the class in the header. Existing callers stay untouched, and the map is only filled when someone asks for it. I considered a separate parallel API and rejected it, because it would duplicate the context-choice logic: svg goes into a div, other tags into their containable parent, and body gets special handling.

One edge case needs care. createNodesFromString trims the source before parsing, so the recorded offsets refer to the trimmed text, not the caller's string. I state that in the header comment.

A test should paste markup that has leading whitespace. It should check that the offsets match the trimmed text, and that svg and body inputs still get ranges.